Several sources don't match the project's formatting rules. Some headers sit apart from the others, out of alphabetical order. Some one-line function bodies run past the line-length limit. Bring these files in line with the formatter so that formatting checks pass and diffs stay free of churn.

In this file, `korloader/IKor.h` is included on its own line and set off by a blank line. Then `jobs/ThreadManagerStack.h` sits above `foreign/PluginModules.h`, so the include block isn't sorted. `korSetThreadCount` is written as one long line that is probably over the column limit. The host example has the same problem: `<korloader/IKor.h>` is split from `<cstdio>` by a blank line. Treating it as a primary header like that doesn't fit the sort rules the formatter applies.

The fix is to merge the includes into one alphabetized block per file and wrap the function body onto its own lines. I'm choosing plain sorting over a separate "own header first" group, because nothing here is a matching header for its source file. Moving the includes is only safe if each header is self-contained. Putting `IKor.h` after the others could hide a missing include, so I should probably build to confirm. Behaviour must not change: `korSetThreadCount` still returns `setThreadPoolThreads(libraryState().threadPool, threads)`. A formatter dry-run check in CI is the right guard for this, not a unit test.